Run stops currently carry a bare integer code, so the earth-pressure input writer throws stops coded 1 and 2 with nothing but the number saying which condition each one means. Stops should name their cause, and the numeric code reported to the caller should follow from that cause. Keeping the numbers readable and consistent across the code base matters for whoever maintains it.

In writeEarthPressureInput there are two stops. One fires when no soil layer starts at the excavation level (`ctx.earth.lexc < 1`). The other fires when the layers cut at the excavation level and the water table make more than kMaxEPLayers layers. Each builds a RunStopped from a literal 1 or 2 plus a text. Because RunStopped now holds a StopReason and a detail string, and derives `code()` from `stopCodeOf(reason)`, these literals no longer compile. I would name them ExcavationNotAtLayerTop and TooManyEarthPressureLayers. The message texts stay as they are, and they now fill `detail`.

I still need to check that stopCodeOf maps these two reasons back to 1 and 2, so callers get the same codes as before. I also want to find every other RunStopped construction and every reader of `.code` or `.reason` and update them. A test should pin that each of these stops reports codes 1 and 2 and keeps its detail text.